Test points between file steps can only be watched from outside, through environment variables. They can kill the process or report the crossing. A test running in the same process cannot act at one, for example by moving a file onto the path while a new database file is being made. Such races therefore go untested.

Right now `testPoint` reads QUARVEL_TEST_KILL_AT and QUARVEL_TEST_POINTS on every call. It returns early when neither is set, so the only use of a point is killing the process or printing the crossing. The tests I want to write stage a race: one renames a saved hotel file onto the path at "create: tables made" and expects it to be kept and opened. That needs code of the test's own choosing to run at the exact point, inside the same process.

I'll keep a single global `std::function<void(const char*)>` in the anonymous namespace. A public setter in the header stores it with a move, and passing an empty function clears it. `testPoint` calls it first, before the env checks, so it runs even when no variable is set. Because it is a single global and not thread-guarded, it is only for tests that set it and clear it around one call. The header needs `<functional>` and the source needs `<utility>`. The tests should check that the hook fires at the named point and that clearing it stops the calls.